The bounds check that turns a graph index into a point is written out again and again. Several files each have their own private PointOf helper, and some places write the check inline. In the same way, the bucket zone's ID 251 appears as a bare number in the heroine-arrival code while another file keeps a private constant for it. This cleanup should leave one shared way to look up a point safely and one shared name for the bucket zone. Behaviour must not change. The goal is that these checks cannot drift apart.

In this file, PlaceHeroineAtStart and PlaceCleanerAtStart both turn the entrance zone's PosPers into an outside-graph point through a file-local PointOf. That helper returns nullptr when the index is negative or past the end of Points. Another file has an identical copy, and at least two other places write the same check inline against OutGraph or InGraph. ArriveHeroine calls GetZoneByID(251) twice: once to test the result and once to queue the walk back to the bucket.

The lookup really belongs to the graph. I am moving it onto TGraph as a const PointAt method that keeps exactly the same check: negative or past the size gives nullptr. Then every caller writes g.PointAt(i), and the local copies here and in the other file go away. For the bucket ID, another file has its own namespace-level kBucketZoneID. I am making it a static constexpr member of TGame so this file and that one share it. In ArriveHeroine I use an if-with-initializer: the zone is looked up once, bound to a local, and then both tested and pushed. The condition is still HasBucket and a zone index of at least 0.

The edge cases are a missing entrance, where `at` is -1, and an index exactly equal to Points.size(). Both must leave X and Y untouched. A small test on PointAt should cover index -1, index 0, size-1 and size. Any other file that still uses PointOf or a literal 251 needs a look so it is switched over too.